The "+calls" debug dump lists each call record only as file, caller, callee, caller's line and call line. It does not say what the callee turned out to be. That matters now that calls can reach class statics in other files by name. Tests and people reading the dump need to see, for each call, whether its callee resolved to one definition, is a duplicate, stayed unresolved, or is a function-pointer parameter.

Today dump_calls walks CALLTBL, skips records whose callee is negative, and prints "--- calls" with the source name, the caller and callee names, caller_line and call_line. The callee's function record already holds what I need. Its dup flag is set when several definitions answer the name, and link_shared_statics now also sets it when several classes have a static of that name. A kind of zero or more marks a function-pointer parameter. A line below zero means no analysed file defines the function. None of this reaches the dump, so a call resolved to a class static and a call left hanging print the same way.

I'll add a small callee_state helper beside func_name_of. It returns "?" when the index is out of range, the same guard func_name_of uses. The checks run in order: dup first, because a duplicate gets a copied src and line and would otherwise read as resolved. Then pointer (kind >= 0). Last, resolved or unresolved, decided by the line. The state goes on the end of the printed line, so the existing fields keep their positions and anything reading them by position is probably fine. Anything that compares whole "--- calls" lines still needs a look. The header comment for +calls should spell out the new field. A test should pin down each of the four words, including a duplicate coming from two classes' statics.